A back office whose SQL Server accepts a call and then goes silent must not leave the till waiting without end or ending vaguely. A busy server and a dead one should both end within the command time-out. A dead server may take one more time-out for the driver's cancel to go unanswered. The cashier should get a clear message naming the time-out in seconds. The outcome must count as uncertain, because an order may already have been committed. No such case is pinned today for orders or for the product list. It needs to be, so the till never freezes on a mute server.

The tests in this file already cover a call that is slow but answered: the UI keeps painting and the wait is announced to whoever shows it. Nothing covers a server that takes the call and then sends nothing. The other half of the file's promise, "a server that never answers ends in a clear failure instead of a frozen till", has no test behind it. The same gap sits on the HTTP side, where the idle bound and the probe page are getting their own silent-peer tests. The SQL path should match them.

The bound here comes from the driver's query time-out, set by Command Timeout in the connection string. It counts silence, not the length of the whole call, because each packet of a long result restarts it. When it expires the driver sends ATTENTION. A busy server stops the batch and acknowledges the cancel. Batches that touch tables, such as an order, run with XACT_ABORT on, so an open transaction is rolled back. A dead server, or a broken path to it, never acknowledges, so one more time-out passes before the driver gives the connection up. After that the call closes the connection, which ends whatever the session held. I want this reasoning written beside the test, because the timing bounds depend on it.

I make the scenario a data-driven test with two axes. The stall is either "cancellable" or "dead". The call is either an order through DAL_POS::SubmitOrder or a read through DAL_Products::ProductsForPOS. I set Command Timeout=2 in the connection string so the test runs in seconds, not thirty. The order needs a real POSOrder with one item and a cash payment. That means including DAL_POS.h and bringing the Models namespace in. The fake server probably needs a "stall" option on scriptProc and a way to add a suffix to connectionString. Both of those in FakeSqlServer still need a look and may have to be added.

The test should assert the following:
- A SqlException is thrown.
- Exactly one call reached the fake, so nothing retries a silent order behind the cashier's back.
- The elapsed time is at least 1900 ms, so the time-out was not cut short.
- The elapsed time stays under 5000 ms for a cancellable stall, and under 7000 ms for a dead one, which allows the second time-out plus slack.
- The message reads exactly "The database did not answer within the command time-out of 2 seconds."
- mayHaveTakenEffect() is true.

I assert the last point for every row, not only orders. The layer cannot tell what a silent procedure already did. For an order this is what keeps the sale off the offline store as well, so it cannot be stored twice.

The lower bound matters as much as the upper one. An early failure would suggest a connect time-out or some other limit firing in place of the command time-out. In that case the message naming the command time-out would be wrong.

If the current SqlClient path does not yet honour Command Timeout, this test will show it. It will also show if the path does not send or wait on the cancel, or does not close the connection when the cancel goes unanswered, or if it words the error differently or marks it as certain. Each of those would need fixing in the data service or the exception mapping. That code still needs checking against what the test expects.